When a table's header leaves no room for any field descriptor, the command-line tool's error is the engine's bare "Invalid field count : 0" text and does not say which file failed. Every one-line failure should name the file so users can tell what broke.

The TTableHandle constructor calls DbfDatabase().OpenTable and lets any Exception through unchanged. Most of the engine's messages already carry the path, sometimes upper-cased, as in the existing "MISSING.DBF" case. The "Invalid field count : 0" message is raised inside OpenTable, though, before the constructor's own HeaderSize/field-count check can run. So that message reaches the user with no file name. I'll catch Exception around OpenTable. If the message already contains TablePath(path), either as-is or through UpperCaseAscii, I rethrow it untouched, so no name gets doubled. Otherwise I throw a new Exception prefixed with TablePath(path) and ": ". Prefixing every message would be simpler, but the messages that already name the file would then repeat it.

The test builds a 34-byte file: version byte 0x03, header length 33 at offset 8, and byte 10 set to 1. That header leaves no descriptor slot. Running "info" on it should exit 1 with an error that contains "nofields.dbf: Invalid field count : 0". The existing cases check only that those messages still contain the expected text, not that they stay unchanged.